Reading a text layer costs too many heap allocations. Every attribute value allocates component storage while it is parsed, even a lone scalar that the resulting value then keeps inline. Arrays, and each prim's property list, grow by doubling and are then trimmed, so the final contents are copied into a new block once more. Layers with many prims and values pay this for every one of them. Loading should allocate only what the layer keeps: nothing extra for a scalar value, and one exactly sized block for each array, property list and child list.

Right now each value read in the parser builds a fresh `Components` on the stack. Its `ints`, `uint64s`, `doubles` and `texts` vectors grow as elements come in. `Make` calls `shrink_to_fit` on all four and moves the matching vector into `Value::FromInts`, `FromDoubles`, `FromUInt64s` or `FromTexts`. A scalar like `float x = 1` therefore allocates a one-element vector, and the `Value` constructor then stores that single component inline and drops the block. For an array, shrinking reallocates a second time. Prims behave the same way: `properties_` grows in place and is shrunk after `ParsePrimBody`, and `children_` grows by doubling and is never trimmed at all.

Values never nest inside one another, so the reader can own a single `Components` and reset it for each value. Its vectors keep their capacity from one value to the next and soon stop allocating. That only helps if the `Value` stops taking ownership of those vectors. I will add span overloads to `Value`: `FromInts`, `FromDoubles` and `FromUInt64s` take `std::span<const T>` and go through a `Copied` helper. For a non-array scalar with one component, `Copied` stores it inline with no heap use. Otherwise it copies into an exactly sized vector. The span version of `FromDoubles` rounds a single component on the stack and sends anything else to the vector overload. The integer range checks move into a shared helper so both `FromInts` overloads keep the same behaviour.

Texts need different handling because copying strings is the cost I want to avoid. For a non-array text type with exactly one text, I will move it into a new `FromText`. In every other case I build a vector from move iterators, which sizes it exactly, and pass that to `FromTexts`. The moved-from strings stay in the shared `texts` until the next `Reset` clears them, which is harmless.

Prims do nest, so one shared vector will not work for properties and children. I will keep pools of spare vectors, `property_spares_` and `child_spares_`. `ParsePrimBody` takes a spare for each list when one exists, so a nested prim simply takes the next spare. At the closing brace, `KeepExact` move-constructs an exact-size copy, clears the working vector and returns it, capacity intact, to the pool. The pools only grow to about the deepest nesting, and their capacities to the largest prim so far. I considered calling `reserve` with a guessed size, but any guess is either too large or still leads to regrowth.

One edge case: if parsing throws in the middle of a prim body, that prim keeps a spare with extra capacity. I think this is acceptable because the error propagates and the partial content is probably thrown away, but I still need to check what callers do with it. The removal of the old `shrink_to_fit` on `properties_` in the caller can go with this change, since it would find the vector already exact. Shaped non-array values such as vectors have more than one component, so `Copied` gives them an exact vector, the same kind of storage they get today.

Tests should check that values read back unchanged. That covers scalars of every component kind, including half and float rounding and out-of-range ints that must still be rejected, plus shaped values, empty and non-empty arrays, single strings, and string arrays. They should also cover deeply nested prims whose children and properties stay correct across siblings, and a second prim that reuses spare storage and must not see entries left from the previous one.